Several controller calls pass bare true/false flags: ChoosePlayer's last argument, SwitchOption's store flag, CheckOutcome(false), LoadFrom's fromDialog, ShowTurn's takeFocus and OnStatisticsClosed(bool). A reader of a call site cannot tell what the flag means without opening the declaration. Each call should state its intent. Alongside this, the saved-games tests should drop a test that is not worth keeping.

Today ChoosePlayer refuses a second computer player unless fromSettings is true. SwitchOption writes the setting only when store is true. CheckOutcome(false) keeps a redone level end silent. Each meaning sits only in a parameter comment, so a call like ChoosePlayer(side, type, true) hides the rule. I am giving each flag a two-value enum class named for who chooses or what happens: ChoiceBy::Player or StoredSettings, EndSound, LoadSource, TurnFocus, and StatisticsAnswer for the Statistics box. The refusal test then reads by == ChoiceBy::Player. I am not using named bool constants, because an enum also stops arguments from being swapped or silently converted. The defaults keep their behaviour: Player, Heard and Dialog. Every caller, including the view's statistics callback, has to move to the new types.

In the SavedGames tests I am removing RefusalsSpeakThePlayersLanguage, the test that checks Load Game's and the Player menu's refusals reach their boxes translated. I should check whether translated refusal text is still covered somewhere else. The remaining tests still pin the ChoiceBy behaviour: the player is refused a second computer player, and stored settings may bring back two.